The cash consolidation HTML export puts the receivable's client name in the description column. For payables there is no client name, so that cell is empty. The HTML should show each entry's type code and name, as the preview and the text output already do.

Today the HTML writer fills each row's description cell from field("Descricao"). For receivables that holds the client name, and the current test pins exactly that by expecting "ALFA COMERCIO LTDA" in the March file. A payable has no client name, so its description cell comes out empty. That leaves the HTML out of step with the preview and the text output, which show the entry's type. The fix is to build the cell from CodDesp and DescDesp, joined with " - ", in the Html body loop. I could special-case payables and keep Descricao for receivables, but the aim is one description across all three outputs, so every row gets the type.

The test should check that several rows come out right, not just the first. I want it to find "1 - VENDAS", "3 - COMBUSTIVEL" and "2 - ALUGUEL", so the payables are covered and not only the sale. Each check reports which description failed. The money cell assertion for 1234,50 stays as it is.